Exporting from an original data file, and the drop-alternate-blocks tool, refuse an output that is the input only through a path check private to the exporter. The check runs once before writing begins, so the file that is finally opened is not checked again. When it refuses, the message does not say which input the output collides with. Other places that write files, such as score lists and chart pictures, are moving to one shared rule with one wording. Every export format here should follow that rule when it opens its output, so a run cannot overwrite or truncate a file it is reading.

Today TOriginalDataExport carries its own SameFile. It makes both paths absolute, runs them through weakly_canonical and compares them. If that fails it falls back to std::filesystem::equivalent when both files exist. Prepare calls it against Input and fails with kOutputIsInput. DropAlternateBlocks calls it on its two arguments and refuses with a fixed sentence. After that, every exporter (ODF, header-only ODF, append, DAT, text, RSP, EDF, drop-alternate) opens its output through TExportOutput::Create with only a path and the words for the error. At open time nothing knows which files the run reads.

The comparison itself mostly works. The trouble is that it is a second copy of a rule the rest of the program now keeps in one place: a shared SameFile that compares device and inode when both paths stat, and resolved paths otherwise. Around it sits TOutputGuard, a list of the files a run reads. Its Check fails with a message naming the colliding input and asking for another file name. Score lists and chart pictures already hand such a guard to the code that creates their files. I want this file to do the same rather than keep its own variant and its own wording.

So I drop the private SameFile. I give the export an Inputs() that returns a guard holding Input; it probably belongs beside the other members in the class declaration. Prepare asks Inputs().Check(out) and returns that result, so the early refusal keeps its place before channels are sorted. Each Create call also receives Inputs(), so the check repeats where the output is actually opened. That matters for AppendToOdf, whose target is only created when it does not yet exist, and it means any exporter that later skips Prepare is still covered. DropAlternateBlocks has no Input member, so it builds a local guard from its own `in`. It checks before opening the input and passes the same guard to Create. I still need to confirm that TExportOutput::Create has an overload taking the guard and how it uses it. It probably checks before it truncates or renames anything.

There are edge cases. An output that does not exist yet fails stat, so the comparison falls back to resolved paths. That catches spellings with "." or ".." and symlinked directories. A hard link to the input stats to the same device and inode and is refused. Empty input names are never added to a guard, and an empty path never matches, so an unopened or nameless input cannot make every output look like the input. The empty-output and not-opened refusals in Prepare stay ahead of the guard check.

The message changes. kOutputIsInput and the fixed sentence in DropAlternateBlocks give way to the guard's wording, which names the input file. The caller still receives it through Refused, so the dialogs that show these messages need no new path. I should check whether kOutputIsInput is used anywhere else before retiring it.

Tests should cover each export format aimed at its own input under a different spelling: relative against absolute, through "..", through a symlink, and as a hard link. Each must be refused with a message naming the input, and the input's length and bytes must be unchanged. DropAlternateBlocks with the same file passed twice must refuse before anything is truncated. An ordinary new output, including a new append target, must still be written normally.